The bench tool measures only the vehicle-use management list against a book. The refuel management list shows the same kind of grid, with a footer of count, quantity and amount, and nobody can tell how fast it answers "查询" on a large book. I want the bench to time the refuel list with an empty filter: both the first batch of rows the grid reads and its footer totals. It should also print that list's SQL and query plans the way it already does for the vehicle-use list, so that slow refuel queries can be found and compared.

Today bench_core builds three statements once at startup from the vehicle-use kind, all with an empty Filter: kListSql, a LIMIT 100 variant of it for comparison with the sqlcipher shell, and kTotalsSql. BM_Query_FirstRows opens a ListCursor on the list statement and fetches 256 rows. BM_Query_Footer calls listTotals for ddKind(). printPlans prints the plans of those three statements, and main accepts --print-sql switches so the SQL can be piped into the shell. Nothing touches the refuel list, so its cost on a big book is not measured.

The refuel list probably goes through the same listSql/totalsSql/listTotals machinery, keyed by a kind. If so, no new query code is needed. I can take jyKind() from core/costs/costkinds.h and build kRefuelListSql and kRefuelTotalsSql next to the existing constants, with the same empty Filter. I still need to check that the header declares jyKind() and that it returns the same kind type that listSql and listTotals take. Building the strings as file-level constants, as is already done for the vehicle-use list, keeps the SQL being timed identical to the SQL that gets printed and planned.

The two new benchmarks copy the existing pair. UjyQuery/first_rows opens a cursor on kRefuelListSql with no parameters and fetches 256 rows, the first batch the grid reads. UjyQuery/footer calls listTotals with jyKind(). Both report in milliseconds, like the Query pair, and they are registered right after it and before the single-iteration export run. I am not adding a LIMIT variant for refuel. The shell comparison is only set up for the vehicle-use list, and the plan of the unlimited statement is what matters for the grid.

For diagnostics, printPlans gains two lines, for the refuel list plan and the refuel totals plan, printed before the existing three. Their labels use the same padding as the others, so the output still lines up. main gets --print-sql=refuel-list and --print-sql=refuel-totals. Each prints the statement and returns 0 before any book is opened, which matches the existing switches. The header comment changes to say the bench now covers the refuel list as well.

Edge cases: a book with no refuel rows should still work. The cursor fetch returns fewer than 256 rows or none, and the totals come back as zeros or NULLs, whatever listTotals already does for an empty vehicle-use list. The fetch result goes through DoNotOptimize, so the compiler cannot drop the work. If the generated book holds little refuel data, the timings will say little. The book generator may need to fill that table, and that still needs a look.

To check it, I run each new --print-sql switch and confirm it prints a SELECT over the refuel data that the sqlcipher shell accepts. I also confirm the refuel plans print without errors against the generated book, and that both UjyQuery benchmarks run and report non-trivial work when the book has refuel rows.